Golden reference files for reports are scattered across ad hoc folders ("interface/", "system_reports/", "reports/"). Tests comparing the same kind of output look in unrelated places, so finding or refreshing them is confusing. Goldens should be grouped by layer: one folder for UI-level outputs and one for core outputs.

Right now the window-level interface test in `ReportsLineByLine` compares the saved report for the sectors setup and the mixed setup against goldens under "interface/". Another UI fixture writes its system reports against "system_reports/". The core `InterfaceReport` test uses "reports/". These names say nothing about which layer made the output. I want every test that drives the window to use "ui/" and the core report test to use "core/". I keep the file names themselves, such as window_sectors.txt and window_zones.txt, so only the folder changes.

The golden files on disk have to move too. Otherwise `expect_golden` will look for files that don't exist at the new paths. Whether that fails or silently creates new goldens depends on how the helper works, so I need to check that. I also need to make sure no two files collide under "ui/". While I'm in the file, I'm moving the "platform/text_files.h" include below "interface_window_fixture.h" so the includes sit in alphabetical order. The tests themselves stay the same. Only the paths they look up change.